Our parsers all report failure in their own way. The guide page parser returns a struct with a page pointer and a separate error string. The hand model reader takes an out-parameter for its error. The slab file and volcano event results carry their data and an `error` field side by side. Each caller has to remember which pattern applies where, and the result can in principle hold data and an error at once. I want every parse result to be either the value or the reason it failed, read the same way everywhere. The guide page tests should then read the result directly.

Today `ui::parseGuidePage` returns a `ParsedGuidePage` with a `page` member, apparently an optional or pointer, and a public `error` QString. The tests check `parsed.page`, dereference `*parsed.page` and read `parsed.error`. The other parsers each follow their own scheme. The hand model reader fills a `QString&` out-parameter. `SlabFile` and `VolcanoEventsResult` have an `ok()` plus fields like `regions`, `events` and `error`. `loadSlabLayer` returns something whose emptiness signals success. Every shape has to be learned separately, and nothing stops the value and the error from being set together.

I'm making these results behave like an expected-style type across the board. It converts to bool, dereferences with `*` and `->` to the value, and exposes the failure through `error()`. The other test files already move to that spelling: `mesh.error()`, `file->regions`, `fromFixture->events` and `loadSlabLayer(...).ok()`. That means the guide page tests have to follow suit. `ASSERT_TRUE(parsed)` replaces the check on `parsed.page`. `*parsed` and `parsed->blocks` replace the member access, and `parsed.error()` replaces the field. I'm keeping the name `ParsedGuidePage`, probably as an alias for the shared type, so the declarations in the tests stay as they are. I prefer one shared type over adding accessors to each struct, because a single type makes it structurally impossible to hold both a page and an error.

There is one edge case to watch. The English comparison in the shipped-pages test dereferences `english->blocks` without asserting that the parse succeeded, just as it did before. Accessing a failed result is still the caller's mistake, so the shared type should probably assert on that access. The broken-page cases must still produce an error that names the line, which `error().contains` still checks. The parser's implementation and header still need a look so they return the new type.